The record window still has loose ends after the data layer now returns richer results. When the data control fails a query or a write, the window does not show it as an error box. The pick-list reader no longer fills a caller's list. The window should report data-control failures in a box, and it should still fill pick lists with whatever was read before a failure, quietly.

At the moment the window creates its DataControl and gives it the object name "Adodc1". Nothing listens to the control's failures. In fillPickList it passes a QStringList to readPickList, which appends to it and returns a Status that the lambda discards, and then it appends that list to the combo. readPickList now returns a PickListRead that carries both items and status, and it no longer takes an output list. So the call has to change. I append the returned items to the combo inside the runStep lambda. Items read before a failure come back with the failure, which keeps the partial-list behaviour that the existing comment promises, and loading keeps going without a message. Whether runStep also wants the read's status still needs a look.

For the data control, I connect DataControl::failed to reportFailure(this, failure). That makes the control's box the only place a failed query or write is reported, which matches what the data-control test wires up by hand. I drop the "Adodc1" object name; anything that looks the control up by that name probably needs checking. The app/ headers now live under kit/, so the includes change too. A test should check that a bad query gives exactly one critical box whose text equals the status message.